The program forgets which transmitter list the operator was working with, so every start means finding and opening it again by hand. It should reopen the list used last time on its own. A list named on the command line should still take precedence.

Today the settings header declares only restoreSettings and saveSettings, for the port and speed choices. Nothing records the transmitter list. I want a REG_SZ value holding the path as UTF-8, with a declared read and write pair beside the existing ones. Restoring tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. That fallback covers the POSIX store, which has no user's key and where the one key belongs to the user anyway. Restoring returns empty when neither key has the value. Saving writes to the first root that accepts the value and throws ERegistryException when none does, consistent with saveSettings.

The main form does the saving whenever the transmitters window reports a list as used. It restores the list from a zero-delay timer after FormCreate, so that a list given on the command line (listGiven_) arrives first and suppresses the reopen. Tests should cover several cases:
- the save and restore round-trip;
- the machine-key fallback;
- an empty result when nothing is stored;
- the throw when no key can be written;
- the command line taking precedence.